The rule for recognising an iCON/P1-X surface port by name (the "iCON", "P1-X" and "P1X" markers) is copied into several places: the record keeper, IconControl's reconnect and the watchdog. If one copy changes, the modules will disagree about which port is the surface. The check should be defined once and behave identically everywhere.

Right now `isIconPortName` in this file first rejects names that start with "MIDIIN" or "MIDIOUT". It then runs a local `contains` helper against three markers: "iCON", "P1-X" and "P1X". IconControl's reconnect loop has its own inline version of the same three `find` calls. SurfaceWatchdog has a private `hasMarker` that does the same. Since the surface model header is becoming the shared place for naming rules, I'll point all three callers at its `isSurfaceMarkerName` and delete the local copies.

I keep the MIDIIN/MIDIOUT prefix guard here, so this function stays stricter than the raw marker test. Nothing else uses `contains`, so it goes. `startsWith` and `quoted` are still needed. I need to check that the shared function matches case-sensitively on exactly those three substrings, so behaviour doesn't move. A test should pin the function down: "iCON P1-X" and "P1X" match, "MIDIIN iCON" is rejected, and an unrelated name fails.